The JSON output drops what the word view records. For paragraphs, headings and list items it leaves out the alt text of pictures and the byte offsets where footnote and endnote marks stand. For table cells it leaves out alt texts, note references and their places, and any tables nested inside a cell. Those inner tables vanish from the JSON entirely. The JSON should carry all of this under documented keys, omitting each when empty, and keep the markup view's output byte for byte as it is now. It should also handle indentation for tables nested up to the model's depth limit.

Today the encoder writes a text section's "text", "images", "footnote_refs" and "endnote_refs", and nothing from the word view. For a table it writes "rows" inline in the section writer: each cell becomes an object with "text", "images", then "col_span" and "row_span" when greater than 1. The model now has a boxed word view on text content and on cells, but the encoder never reads it. So alt texts, note offsets, a cell's own note refs and nested tables are lost in JSON even though the Markdown renderer uses them.

Nested tables are the structural problem. A cell's tables are full table sections, so writing them means a recursion back into the row-and-cell loop. That loop sits inline in the section writer, so I'll pull it out into its own `rows(const TableSection&)` and call it both from the section writer and from a helper that writes each nested table as `{"type":"table","rows":...}` under "tables". Reusing the same function guarantees that inner tables look exactly like top-level ones.

Recursion breaks the current depth bound. kMaxDepth is 16 with a comment counting nine containers. Each extra table level adds five more: the tables array, the table object, rows, row, cell. The model caps tables at kMaxTableDepth, counting the top one. So the bound becomes 9 + 5 × (kMaxTableDepth − 1), derived from the constant rather than hard-coded. The indentation buffer in newline() has a static_assert that its spaces cover 2 × kMaxDepth, so it has to grow to match. I'll lengthen the literal and let the assert verify it. I'm relying on the model really enforcing the cap. The header says deeper tables are flattened into the deepest kept cell, but that producer still needs a look.

Key order follows the documented model. For text content, "image_alts" goes right after "images", and the offsets go after "endnote_refs". For a cell, "image_alts", "footnote_refs", "endnote_refs" and the two offset lists come before the spans, and "tables" comes last. string_list and uint_list already skip empty lists, so an empty box and an absent box give identical output. That keeps the markup view's JSON unchanged.

For speed, the word view is rare. I'll branch on the box pointer with [[unlikely]] and put the cell's word keys and the nested-table writer in [[gnu::noinline]] helpers. That keeps the hot per-cell loop about the size it was. A small note_places helper serves both text and cells.

A test should build a paragraph with alts (including a string that needs escaping) and both offset kinds. It should also build a table cell with an empty alt, endnote refs, offsets, a span, and a table two levels deep whose innermost cell carries footnote refs and places. It should pin the exact compact string, check that the indented form reduces to it once layout is stripped, and check that json_size agrees with the indented length. The size function probably needs the same additions, which means checking that it walks the word views identically.